A plug-in library often needs other DLLs of its own. Those should be found beside the plug-in, in the program's folder or in the system folders, and never in the current folder, which may be the temp folder or wherever a picture was opened from. Nothing in the test suite checks this today. The way it is achieved also changes a process-wide DLL search setting on every plug-in load. The wanted outcome is a loader that behaves as described without that global side effect, and a test that proves a stray DLL in the current folder is never picked up.

Right now `LoadPluginLibrary` calls `SetDllDirectoryA("")` to take the current folder out of the search order. It then loads the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That works, but it resets a process-wide setting on every load, and the comment doesn't say the program's folder is searched. On systems that support them, I'd rather pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. These search flags apply to this one call only and cover the plug-in's folder, the program's folder and system32. Older systems reject these flags with `ERROR_INVALID_PARAMETER`. Only on that error do I fall back to the current path. Any other failure, such as a missing dependency, must return null at once. A retry there could reach a search order that behaves differently.

To test this I need a plug-in that truly imports a DLL. The test plugin source gets a `TEST_PLUGIN_NEEDS_DEPENDENCY` build where info 1 comes from `TestDependencyName()` exported by a `tdepend` DLL. The build has to produce a `tneeds` plug-in, put the real `tdepend.dll` in a `depend` subfolder, and put an impostor of the same name in an `impostor` subfolder. That build wiring still needs checking.

The test makes the impostor folder current and copies only `needs.spi` into a temp folder. Loading must then give zero plug-ins, because the impostor is never found. After the real `tdepend.dll` is copied beside the plug-in, loading must give exactly one, and its logged name must read "depend". The test restores the current directory and unloads at the end.